When the grid-map node runs on simulated time, as with a simulator or a bag replay driving /clock, its debug views (zone clouds, frustum markers, combined and remembered camera clouds) are still stamped with the wall clock. They should carry the node's own clock so they line up with the data and transforms they are shown against.

Today the free helper toMessage stamps every cloud with rclcpp::Clock(RCL_SYSTEM_TIME).now(), and publishDebugMarkers takes its marker time from the same system clock. Under use_sim_time these stamps sit far from the simulated time of the detectors' frames, so a viewer that resolves transforms at the header stamp probably cannot place them. toMessage is a free function with no node, so it cannot read the node's clock itself. I will have it take the stamp as an argument, and have callers pass nodeNow(). The marker time should come from the same source, so markers and clouds agree. After this the clock include can become the time include. One edge case: under simulated time, before any /clock message arrives, the node's clock probably reads zero, and views published then get that stamp.

The grid test that shows the zones and the grid currently checks only that the cloud stamp is no earlier than one second before a wall-clock reading taken before updateMap. That check would still pass with a wall-clock stamp. I want it to check exactly: the cloud's stamp.sec must equal 42, which is presumably the clock value that test fixture sets for the node. Once that check is in place, the wall-clock "before" reading is no longer needed. I should confirm that the zone cloud published while the node is inactive takes the same clock. A separate test should drive /clock directly and check that views are stamped with it and that remembered clouds age on it.